The engine's messages reach the program as raw message, wparam and lparam triples, sent from the main window. Every listener has to decode them itself. The goal is for the engine to report named, already-decoded events that any part can subscribe to. Tests should be able to get a working engine host without a real window or a dummy receiver.

Right now the full-save test builds an EngineHostContext by hand. It points the receiver at a bare QObject and the dialogs at its fixture, then calls makeEngineHost. In the main window, customEvent turns each EngineMessageEvent into an engineMessage signal, and live playing and DisplayTimer each pick apart the triple themselves. The host is tied to whatever QObject receives the events, and so the test needs a throwaway receiver. I'm moving that job into EngineReports, an object built from the dialogs. It hands out the NwHost and emits typed signals such as accompanimentBeat, midiInput, messageSent and soundOutputLost/Back.

The test then needs only a reports member built from dialogs and a host taken from reports.host(). Member order matters here: dialogs has to be constructed before reports, so I need to check that the fixture's dialogs comes from the base class or sits earlier. MainWindow drops customEvent and its signal. It blocks the reports' signals on shutdown, which replaces the old destroyed_ check. The cross-thread ordering test should still see the 50 beats arrive in order.